Altering a stored expense document is handled by its own private routine in the save logic. That routine repeats the column list used when inserting a new document and can drift from it: unlike the insert, it does not round the amount or the zone-line values. Altering should be available beside inserting and write the same columns the same way.

Today the rewrite sits in an anonymous namespace in the save code. It locks the TDespesa row with the dialect's forUpdate, returns false when the row is gone, deletes the TLinhasDespesa rows and updates about twenty columns. It then adds FormPagam, and CodContaBancaria when non-zero, only if a payment form is chosen, and reinserts the lines. Its Valor and line values go in unrounded, while insereDocumento rounds both with roundHalfEven(2). Keeping two hand-written column lists is what lets them drift.

I'll declare alteraDocumento next to insereDocumento, with the same contract: it runs in the caller's transaction, writes nothing when the row is gone, and stamps AlteradoPor with userCode. Both functions should build on one shared column list and one line-insert helper, so the save code loses its copy and its RowWrite and QDateTime includes. Tests should pin three things: a missing document returns false and writes nothing; an empty payment form leaves FormPagam and the account as stored; and altered amounts come back rounded like inserted ones.